The actor drawing tests describe creature kinds, creature states, figure states and drop kinds with bare integers, such as kind 4, act 1 and drop 0. A reader has to know the game's internal numbering to tell which case is the big walker, which phase is a waiting creature, or which drop is the coin. These tests should read in the game's own vocabulary, using the same named values the game code uses. That would make failures easier to understand. It would also keep the tests correct if the numbering is ever looked at or reordered.

Right now the actor draw tests spell every kind and state as a literal. The creature table lists kinds 1 through 6, each with a base frame, a colour and flags for walker, mirrored and pips. The phase table uses act 0 for waiting and act 1 for everything else. The expectation branch asks `p.act != 0` to decide whether a body is drawn. The figure cases pair acts 1 to 6 with frames. The mirroring rule checks `k.act == 2`, and only a comment tells the reader that this is the running cycle. The drop table uses kinds 0 to 6 across two sprite sheets. None of these numbers says what it means.

The project seems to be moving its tests over to named constants. Its other test files already use `kWalker`, `kBigWalker`, `kCrActive`, `kFigFalling`, `kDropCoin`, `kDropGun`, `kItemGun` and `kKeySpace`. So the named values exist, or are arriving at the same time. I'll use that vocabulary here too rather than invent test-local enums, so the tests and the game agree on one set of names. If anyone renumbers a kind, the tests follow automatically and don't quietly test the wrong case.

The creature kinds map 1 to 6 onto `kWalker`, `kMover`, `kCrawler`, `kBigWalker`, `kBigMover` and `kBigCrawler`. The "big" ones are the last three, which already carry `pips` set to true, so the names line up with the existing comment about hit points. For phases, 0 becomes `kCrWaiting` and 1 becomes `kCrActive`. Figure acts 1 to 6 become `kFigStanding`, `kFigRunning`, `kFigJumping`, `kFigFalling`, `kFigSpinning` and `kFigDashing`. That fits the running comment, and the spinning frames at 11 also fit. Drops 0 to 6 become coin, healing agent, ammunition, blasting agent, healing item, gun and bomb. The first four sit on the symbols sheet and the last three on the weapons sheet, with colours matching the HUD item colours elsewhere.

There is one subtle edge. The body-drawn condition changes from "act is not zero" to "act equals `kCrActive`". With only the two acts in the phase table, the two forms behave the same. The new form states the intent more directly, and if another creature state is ever added to the table, it won't be treated as active by accident. I'll also check that the named constants really hold the values the literals had. These are pure readability edits and must not change which sprites are expected. A mismatch would show up as a failure rather than hide anything. The failure messages still stream `k.act` as a number, which is acceptable.

The formatting needs some care. The longer names push the creature table to wider rows, split the figure cases over two lines, and put each drop on its own line. The mirrored-body ternary also wraps. Beyond that, there is nothing else in this file to touch, and the neighbouring step-order and screen tests are being converted alongside it.

What the tests pin down stays the same. Every creature kind, in both directions and through every blink phase, draws the expected frame and colour, and is mirrored only when its kind is marked mirrored. The figure mirrors only while running. Drops are dark while young and then take their colour. The graphics state is restored after each draw. The point is that these guarantees now read in terms of the game's own names.